The AES component can only report a refused key length through a whole session view, which ties it to the session layer and forces CLI commands and tests to hand it one. It should accept any way of showing a message box, or none, so it can be used on its own.

Today TXAes takes a SessionView pointer and calls ShowMessageBox on it when SetKeyLen gets a length other than 16, 24 or 32. A null pointer means the refusal stays silent. That is the only use of the view, yet the header has to include the view header and every caller that shows the message passes a full view. In this test file, AesKeyLen builds a RecordingView and passes its address. I'd rather depend on a single callable with a title and a text. An empty callable keeps the quiet refusal, and the stored length stays unchanged either way.

The test view probably needs a small helper that returns a lambda forwarding to its own ShowMessageBox. That way the tests still record "message box: ..." entries. Here, the construction becomes aes(view.MessageBox()). The default-constructed silent instance stays as it is, with only its comment changed. The test should still pin three recorded calls and unchanged lengths after bad values such as 20 and 17. Other tests that pass nullptr have to pass an empty callable instead.